The benchmark file times header-click sorting, fmSimple and fmGrep filtering, and boolean query parsing, but it never times an actual fmBoolean search over the rows. A boolean search with an OR list of words, as a user types it into a search box, should be measured both with and without match case. Otherwise changes to how such queries are matched go unmeasured.

The file already has BM_FilterGrep running FilterAndSort over the FilledList fixture. There is also a parsing benchmark, but nothing times evaluating a boolean query against the rows. The query code now merges words joined only by OR into one term, so a long list of alternatives is searched in one pass. That is exactly the path I want timed. I'll add BM_FilterBoolean in the same shape as BM_FilterGrep: call FilterAndSort with fmBoolean, no column list, SortCol -1, and then ClearFilter. I'll report items as Rows() times kCols and keep millisecond units.

The query is "(zqx OR qzx OR xzq OR zzq) anchor NOT bolt". None of its OR words should occur, so every row has every cell searched for the OR term. Because evaluation is lazy and short-circuits, the AND makes the rest usually unneeded. I use the argument as the MatchCase flag, with Arg(1) and Arg(0) named match_case, since the case-insensitive path probably costs differently. I also add a line to the header comment listing this benchmark.